Clearing a tab of several devices writes one clear per device back to back. Once each clear is written, the removal of that device's rows and the drop of its clear mark currently run as their own storage jobs. While the worker is busy those jobs pile up at the end of the queue, and each one commits and syncs to disk separately. I want removals that wait together at the queue's end to commit once. Each device's rows and its clear mark should still go together, and a job posted between two removals must still run between them.

Today, once a request is sent successfully, RemoveOnceSent posts a work.Store job. That job calls DeleteMsgInfoAt for the device's times and then runs an optional `written` callback, which is how DropMark removes the clear mark in the same job. Every device's removal is therefore its own storage job and its own commit. When a tab of many devices is cleared, the clears finish one after another, and their removals stack up behind whatever the worker is doing. Each one then pays a full commit and a disk sync. That is the cost I want to cut.

I'll make the removal a typed request instead of an opaque closure. It becomes a DB::SentRows of user, cid, times, kinds and a mark bound, with DB::kNoClearMark meaning no mark. It goes to MessageWork through RemoveSent. The worker can then see that several adjacent queued jobs are all removals and fold them into one transaction. With a closure it couldn't merge them, because it can't know what the closure does. The mark bound replaces the `written` callback, so the optional becomes an int64 in SentRows and DropMark no longer needs to handle nullopt. Merging must stay limited to removals that sit together. A Store job posted between two removals has to see the first removal done and the second not yet done, so any non-removal job breaks the run. Dropping a mark must still respect "unless a later clear raised it": the drop compares against the bound, not unconditionally. The DB side probably needs a batch call that deletes rows and drops marks for many devices in one transaction. The worker's queue logic still needs a look to see where the run of removals can be collected.

The test counts disk syncs through FaultVfs. First I measure what one removal costs on its own. Then I hold the worker, queue three removals for c1, c2 and c3, release it, and expect the same sync count as that single removal. Every device should end with no unsynced rows and no clear mark. The third case interleaves a Store between the c1 and c2 removals. That Store must see c1 fully gone and c2's row and mark still present, which is a combined count of 2, and afterwards c2 must be gone too. Reseeding between cases uses DeleteMsgInfo and MarkDevicesCleared.